The command-line tool can print filtered statistics from the hand log, but there is no way to get the chart data from the command line. That data is the balance, accuracy, hand rate, loss on errors and double-up results over time. I want a `chart` command that takes `--kind balance|accuracy|hand-rate|loss-on-errors|double-up` and the same game, paytable, modes, from and data-dir filters as `stats`. It should accept `--money` and print a short summary per curve, or print the full series as CSV with `--csv`. This allows scripting, testing and inspection without opening the UI.

RunStats currently parses its own options, builds a TLogger on the log file and fills the logger's TLogFilter inline. It checks that `--game` and `--paytable` come together, sets Game and PayIndex through args.Int with their bounds, and sets Modes from ParseModes, which defaults to "0123". If `--from` is given, it sets DateFrom to the start of that day. Nothing exposes the chart computations outside the UI. So the need here is a new entry point, not a bug fix.

The chart command needs exactly those filter options. I don't want a second copy of the validation that could drift from the first, so I'll move the filter setup into a helper in an anonymous namespace that takes the arguments and a TLogFilter reference. RunStats keeps its own allowed-option list, its no-positional check, the TPreferences with WriteOnExit off and the logger construction, then calls the helper. Its output should stay the same. One detail: the game/paytable pairing check now runs inside the helper after the logger is built, not before. That only changes when the error fires, not which error it is.

RunChart allows kind, the filter options and data-dir as valued options, plus money and csv as flags. It rejects positional words the same way stats does. The kind name goes through ChartKindByName from the chart series header. A negative result, including a missing `--kind` (passed as an empty string), raises a usage error that lists the five names. I'm relying on that lookup returning a negative value for unknown names, and I still need to confirm it does. ComputeChart takes the logger, its filter, the kind cast to TChartKind and the money flag. Chart needs no TPreferences, so I won't build one there.

For `--csv` I'll reuse WriteChartCsv so the CLI and the UI export write identical text. It writes to a QTextStream over a QString, which I flush and then send to the std::ostream. Otherwise I print the chart's name and point count. Then for each curve up to info.CurveCount I print its column label with the last, lowest and highest y value. The label is Columns[curve + 1] because column 0 is probably the x axis, which I should verify in ChartInfo. I use std::minmax_element with a y comparator, and snprintf into a 160-byte buffer keeps the fixed-width formatting simple.

The edge cases matter. An empty series must not dereference back() or the minmax iterators, so the loop only runs when PointCount is above zero and an empty result prints just the header line. I'm assuming every curve has PointCount points; if some curve could be shorter, that needs a look. The command dispatcher and the usage text elsewhere also need to learn about `chart`. The headers for QTextStream and algorithm have to be included.

Tests should cover these points:
- a missing or unknown `--kind` gives the usage message
- `--game` without `--paytable` still fails for both commands
- `stats` output is unchanged
- a known log yields the right point count and last/lowest/highest values
- `--money` changes the values where that applies
- `--csv` matches what WriteChartCsv produces
- an empty or fully filtered log prints zero points without crashing